Several CLI subcommands, at least `sample` and `delete`, each keep their own copy of the same database-loading routine. That routine refuses a program folder that does not exist instead of creating it. Each subcommand also has its own copy of the `--help`/`-h` check that prints the usage text. These copies can drift apart, so one command could end up reporting a missing folder or answering `--help` differently from another. All subcommands should load the database and handle help the same way, with behaviour unchanged.

Right now the sample command has a file-local `loadDatabase` in an anonymous namespace. It takes `ProgramFolder::path()`, returns `FileResult::failed` with a "the folder ... does not exist" message (using native separators) when the path is not a directory, and otherwise calls `DatabaseStore::LoadFileData`. The delete command has an identical copy, comment included. Both `run` functions also open with the same check: if args contain `--help` or `-h`, call `Cli::out(kUsage)` and return `Cli::Ok`. I'll move these into shared helpers in the `Cli` namespace, `Cli::loadDatabase` and `Cli::wantsHelp(args, kUsage)`, declared in a new cli/clidatabase.h. That is better than keeping the local copies and trying to keep them in sync by hand. It is also better than folding them into command.h, which each command already includes for `out` and `fail`. A separate header keeps the file I/O dependencies out of the basic command plumbing.

Behaviour must not change. `wantsHelp` has to print the usage only when it returns true, and it must still match both spellings anywhere in the argument list. Callers decide for themselves how to treat the status: sample still tolerates `Damaged` unless `--set` is given, while delete rejects anything that is not `ok()`. Once this file no longer uses QDir and QFileInfo, those includes can go. The remaining includes, such as programfolder.h, probably need a look too. Any other subcommands that carry the same copies should switch as well. Tests should cover three cases: a missing folder still produces the same message and the `BadInput` exit, `-h` and `--help` print the usage and exit `Ok`, and a damaged file is still handled differently by sample and delete.